Picking a row in the list while the live preview plays only jumps the preview to that image and lets it play on, so the selection runs away from where the user put it. Clicking the row already on screen does nothing. Selecting a row that was just added often fails to show because the preview doesn't have that row yet. Minimizing the preview window also throws away its place, as closing it does. Picking a row should hold the preview still on that image, including a newly added row once it arrives. A minimized preview should come back where it was.

Today `LivePreview::showFrame` sends a "show" control for the frame, but it bails out when `frame == m_frameShown`. It does not hold the preview still, so playback carries on from the new image and the list selection soon follows it away. The bail-out means that clicking the row the preview is currently on, while it plays, is ignored. I want a user's pick to pause the preview on that image, and the header comment should say so. That check has to go, because re-picking the shown row is exactly the case where pausing matters. Echoes from the preview's own reports are still filtered by `m_reporting`, so dropping it shouldn't cause loops. Whether "show" itself pauses in the page needs a look. The tests now expect a paused state.

The second problem is timing. Edits reach the preview through the `m_follow` timer, so a row added and selected straight away is asked for before the fragment contains it. Rather than forcing an immediate `setContent` from `showFrame`, which would undo the debouncing, I'll remember the pick in a pending frame while the timer is active. `follow()` will then issue the "show" after it has set the new content and clear the pending value with `std::exchange`. `open()` should reset the pending frame too, so a stale pick can't fire after the window is reopened with fresh content.

For the window, `hideEvent` currently clears the page and forgets `m_played` on every hide of a ready preview that has a fragment. I'll restrict that to non-spontaneous hides, so closing still stops time and sound but minimizing keeps its place. I'm adding a `showEvent` that calls `push()`. `follow()` skips windows that aren't visible, so edits made while the preview was minimized are probably lost until something pushes them. This brings it up to date when it reappears.

The tests should pin down several things. Selecting a row while playing lands on that frame in the paused state, and the model's selection stays on it. In the edit test, a row added and selected at once appears in the fragment's rows and is then shown, paused, without a reload. That test should also stop relying on the play/pause button to reach a paused frame, because selection alone should now do it.